Each frame, every field pass after the mask downsample (the blurs, the field stabiliser, the motion history and physics) draws over the whole field, even where it can write nothing but zeros. That wastes GPU time when most of the field is at rest. These passes should draw only over the regions that need them. The test access helper must reach the new tiling state and its shader programs, so tests can inspect them alongside the other passes.

Today RunFieldsGroup calls maskFieldsPass_.Run, then runs the field stabiliser, the motion history and physics over the full quad. I am adding a pass owned by FXBase that reads a marks target, which the downsample writes as a second output beside the field. From the marks it finds the active tiles, and it builds per-pass tile lists through two programs: a find program and a list program. The later passes take an optional tiles pointer and default to the whole field. That keeps the older calls working and gives tests an untiled path to compare against. The pass has to be initialised, allocated with the field group and released next to the mask pass.

In the test access struct, I add an accessor for fieldTilesPass_ next to the other pass accessors. I also add its two programs, under the labels "field tiles" and "field tile lists", to the programs table that already lists the mask downsample and the dual blur. Tests that walk that table will then check that both compile and link. A test should also confirm that a tiled run matches a full-field run where the marks cover everything, and that regions at rest stay at zero.